The half-band 2x downsampler processes each channel on its own, walking one section at a time through a heap-allocated state vector per channel. Its preparation may allocate. It is a hot path in the oversampling chain, and it should be faster. It must still match juce::dsp::Oversampling's maximum-quality 2x stage sample for sample. That means the same coefficients, the same arithmetic in the same order, and the same clearing of tiny states. The shortcut for identical channels and the handover of state when the channels part must keep working. Preparing it should no longer allocate.

Today the downsampler keeps a coefficient vector with the direct path's stages followed by the delayed path's, plus a count of direct stages. It has two ChannelState structs, each holding a vector of allpass states and a delay value. It filters per channel through processChannel, and the identical-sides case filters only the first channel and copies the result. Everything is scalar and dynamically sized even though the design is fixed. The only bound is a generous maximumStages.

The design gives the same number of sections on the direct path (even input samples) as on the delayed path (odd samples): three each. So the two paths of both channels fit in the four lanes of one 16-byte GCC vector, ordered left even, left odd, right even, right odd. I store a fixed array of three Lanes for states and three for coefficients, each lane holding its own path's coefficient. A single Lanes value holds each channel's delayed-path output in that channel's even lane. This removes the vectors and the allocation.

I chose the lane vector over unrolling each channel by hand because one vector step then covers all four allpass chains. Each lane must still perform the framework's operations in the framework's order, with no fused multiply-add and no reordering, so results stay bit-exact. Tiny-state clearing has to apply per lane at the same points as before. With lanes, processIdenticalSides no longer needs to skip the second channel. It can feed inputLeft into both channel halves, which is why its comment changes. Handing over state at the channel split becomes copying the left lanes into the right lanes, along with the delayed value's lane. The source file needs rewriting to match, prepare must check that the design really yields three sections per path, and the file needs a look for vector-extension support on each target compiler. Tests should compare output sample for sample against juce's stage for stereo, identical, and split-mid-stream input, including denormal-range signals and a reset.